Tests that need a private temporary directory each build one by hand from std::filesystem and a random suffix, and remove it in TearDown. Tests that need a helper program next to the test binary each work out its path themselves, with their own Windows ".exe" handling. I want both to be shared platform utilities that every test can reuse. The directory helper should give a fresh, empty, unique directory that is removed together with everything inside it.

Today the fault-env test seeds std::random_device, joins "impcust-fault-" plus two random numbers onto temp_directory_path, creates the directory and calls remove_all in TearDown. EnvProcessTest::SetUp takes ExecutablePath(), pops characters until it reaches a separator, and adds "platform_probe" with ".exe" on Windows. Both are ad hoc, and the next test to need either will copy them again. I'll move the executable lookup into the platform library as SiblingExecutable(name). It goes next to WriteWholeFile in the env sources and is declared in process.h beside StartProcess and RunProcess, so tests just ask for "platform_probe". For directories I'll add a ScratchDir class in its own header. It takes a prefix, exposes path() and Join(), and deletes the tree in its destructor. Being RAII, it can be a plain member, so FaultEnvTest loses its TearDown and only asserts that path() is not empty.

Creation can fail. I think an empty path() is the clearest signal, so callers assert on it and don't get a half-made object. Removal has to recurse, because callers will make subdirectories. The test should create two directories with the same prefix and check that their paths differ, that the first exists and that the second lists as empty. Before listing the second, it writes a file inside a subdirectory of the first, and it checks that the first no longer exists after scope exit. That covers uniqueness, freshness and recursive cleanup.